When a YMODEM transfer runs with logging on, its result is recorded only in memory and never reaches a log file on disk, so operators cannot look up past transfers later. Each finished transfer should add one line to the port's monthly log file. The line should be fixed-width and Shift-JIS encoded and should hold the date and time, the file name, the item count, the direction and the result, ending in CRLF. This lets existing log viewers and audit tools read it byte for byte.

Today the test fixture's `worker` helper always builds a `TYmThread` with `*port`, `clock` and `&log`, where `log` is an in-memory recorder whose `entries` the tests inspect. So the thread already reports each outcome to a log sink through a pointer. What is missing is a sink that writes to a file. My plan is a file-backed log object that the thread can take in place of the recorder. It takes a path and a clock callback, so the timestamp in tests is fixed rather than read from the wall clock. I still need to confirm the exact sink interface that `TYmThread` expects, and that the new class fits it.

In the tests I'd rather not build a second fixture. I'll give `worker` an optional `YmTransferLog *logTo` that defaults to null and falls back to `&log`. Every existing test then keeps its current behaviour, and the new test can pass the file log. `LogFlag` is already set to true in `worker`, so the file path is exercised with logging on. Whether logging off suppresses the write probably needs its own check later.

The test should pin down exact bytes, not just that a line exists. That means fields of width 15, 14, 12, 6 and 30, the first being the `MM/DD hh:mm:ss ` timestamp, and a trailing `\r\n`. The tricky edge case is padding by byte count after Shift-JIS encoding, not by character count. "2件" takes 3 bytes of its 12, and "正常終了" takes 8 of its 30. Padding by QString length would misalign every column after it. I'll put the file in the temp `dir` with a per-port, per-month name. Then I'll run a two-record transfer with widths "4,2", assert `ended` is 0, and compare the whole file contents.